When the disk fills up in the middle of changing a pak, the caller gets a generic PakError whose text is the raw I/O error plus a recovery note such as "… is unchanged" or "… is as it was before the change". A caller cannot tell a clean refusal apart from a real failure without parsing text. Also, a batch can still hit a full disk after its plan is committed. A full disk should be found before anything is committed. When the pak is left exactly as it was, the caller should get a DiskFullError that says plainly that the disk is full and the pak is as it was.

Today FailChange always ends by throwing PakError with the original what() followed by whatever StateAfterRecovery reports. Those reports are "is unchanged" for None or Discarded, a rolled-back note, and so on. A full disk that struck while the pak could still be undone reads the same as any other failure. SaveAfterFailedAddition has the same shape. When the batch stored nothing, it either returns "is as it was before the change" from the plan path or throws a plain PakError("nothing was stored"). So the cause of the failure is lost by the time it reaches the caller.

The more serious part is in FinishBatchPlan. Before it commits the plan, it allocates only from the file's current size up to scratch. The intent is that every byte the plan writes already has room on disk, so a full disk refuses the batch while it can still be undone. That misses a case. A batch that writes new contents behind the region the tail will grow into leaves gaps in front of the file's end, and those gaps hold no blocks. The plan later writes into them after commit, and that write can still meet ENOSPC. I will allocate from the smaller of batchOldEnd_ and the current size. I will also truncate up to scratch whenever the file is shorter, not only inside the branch where scratch exceeds the old size. The journal's own room for the plan record and both checkpoint slots is being reserved alongside, in Journal::Begin and CommitPlan, so committing cannot be the step that fills the disk.

For reporting, FailChange needs two facts. The first is whether the cause was a full disk: either a DiskFullError, or a MoveFailure carrying DiskFull. The second is whether recovery left the pak as it was. I will have StateAfterRecovery hand back a flag that is true for None, Discarded and RolledBack. If the inner recovery itself throws, the flag is forced back to false, because the pak then stays journalled and is not as it was. Only when both facts hold does FailChange throw DiskFullError with DiskFullRefusal's text. Every other case keeps the current PakError text. I prefer this to having callers inspect messages, and to throwing DiskFullError whenever ENOSPC appears. A partly saved batch or a pending journal is not a refusal, and saying "as it was" there would be false.

SaveAfterFailedAddition gets a CauseFull argument that defaults to false. In the plan path, when nothing was stored and the cause was a full disk, FinishBatchPlan still runs to give back what the failed step wrote. Afterwards I throw the refusal instead of returning a state string. In the path where the directory is unchanged, I throw DiskFullError rather than PakError. FailChange then turns it into the refusal once recovery confirms the pak is whole, and the catch must rethrow DiskFullError untouched, not cut it down to a state string. I am restructuring that function into an explicit if/else-if/else so the refused case can fall through to the throw after the try.

The callers of SaveAfterFailedAddition still need a look. Where an addition fails because of a full disk, they should pass CauseFull. Otherwise the default keeps today's wording.

A test should use the fault layer's simulated free-byte count. It should step the room through the sizes that fail at each stage: journal creation, the allocation before the plan, the plan commit, and the first copy of an addition. At every stage where the outcome is a refusal, it should check that DiskFullError is thrown, that the message names the pak and says it is as it was, and that the pak's bytes match the original. It should also check that once CommitPlan returns, no later write in that change reports ENOSPC, including writes into gaps in front of the old end.